Test support headers each define their own copies of the shell helpers for quoting arguments, running a command for its exit status and capturing its output. The copies have already drifted, for example in read buffer size. There should be one shared implementation that every test suite uses, so fixes and behaviour stay consistent.

This header in guichet::test defines inline Quote, Shell and Output. Quote wraps a string in single quotes and escapes embedded quotes. Shell discards stdout and stderr and returns the exit status, or -1 when the process did not exit normally. Output reads stdout through popen in 65536-byte chunks. The codec test header has near-identical copies that read in 4096-byte chunks, plus a HaveTool built on Shell. I want to delete the local definitions here and include support_lib/tools.h, which should then provide Quote, Shell, Output and HaveTool in guichet::test. Because this header uses the same namespace, HaveTools and its other callers should resolve the names without changes.

In the codec header I replace its copies with using-declarations, so codectest callers keep their unqualified names. Copying the helpers again, or making one suite include the other's header, would just keep the duplication. I still need to check that the shared header pulls in <cstdio>, <cstdlib> and <sys/wait.h>, since popen and WEXITSTATUS now live there. A small test should check that Quote survives an embedded single quote, that Shell returns a nonzero status for a failing command, and that Output captures more than one buffer's worth of output.